In folder mode, each result row stands for a folder, but the last column still shows a creation time, which says nothing useful about a folder. Folder rows should show how many files each folder holds, and sorting that column should order rows by that count. A new file search must show file rows again, with creation times as before.

Today TFileListModel's DisplayText shows DateTimeText of CreateTime for colCreateDate on every row. TResultsOrder's SortByColumn compares rows with CompareBy on the DupFile, so folder rows sort by a timestamp that means little to the user. I will give the model an optional, non-owning pointer to the folder contents. When the pointer is set, colCreateDate shows the size of that folder's Files list. I will pass the same pointer to the order object. Its rowLess then compares file counts under skCreateDate. A row missing from the map counts as zero files for sorting and shows an empty cell. ClearFileList must reset the pointer to null, so a later file search goes back to dates. The header texts and the preview pane can read the same pointer to switch to folder labels and folder listings.

Reusing the existing column is simpler than adding a folder-only column that would sit empty in file mode. The test builds two groups of two folder rows each, mapped to 3 and 12 files. It checks that row 0 first shows "3". After a descending sort on colCreateDate, row 0 should show "12" and row 3 should show "3". After ClearFileList, FolderContents() should be null.